The vlpkg tool can build, bundle, sign, verify and inspect package files, and make keys, but it cannot say what a router root already has installed. Checking that means digging through the root by hand. We want an `installed` command, run as `vlpkg installed --root DIR [NAME]`, which lists what the given root has installed, optionally for a single name. It should show up in the top-level help like the other commands. The help's one-line summaries should also match the current keygen options, including `--force`.

Right now runTool looks up the first argument in a static map, kCommands, from command word to handler. The map holds build, bundle, sign, inspect, keygen and verify, and an unknown word is rejected. kToolHelp gives the overall description and one line per command. The handler for the new command, installedCommand, sits with the other command handlers, and its declaration goes in the shared header next to verifyCommand, so this file only has to wire it in. It needs one map entry keyed "installed" and one help line.

The help text needs more than an extra line. "installed" is longer than the current command words, so I am widening the name column for every row to keep the descriptions aligned. I am shortening the sign and verify descriptions so the rows don't get too long. I am also bringing the keygen summary up to date: it should list `--force`, which keygen's own help already documents. The tool description also grows to mention listing what a router root has installed. Putting "installed" in the map is the only way users can reach it, which matches how every other command is added. A separate dispatch path would make no sense here.

For tests, "vlpkg installed --help" should probably reach the handler rather than failing as an unknown command. The top-level help should contain the installed line and the `--force` in the keygen line. The old commands should all still dispatch. How installedCommand treats a missing `--root` is its own business and belongs in its own tests.